Cue text in an imported subtitle can hold something that looks like the SAMI body's own markup, such as a typed "<SYNC", "<P>", "</BODY>" or "<!--". Today the import passes that text through, and the SAMI loader then reads it as structure, so cues split, vanish or damage the document. Such text should stay visible words. MicroDVD files that state their frame rate in the first cue should have that rate offered, and the rate actually used should be reported. The log should also say that cues are dropped when their times cannot be read, not only when they are out of range.

Import builds SAMI text out of each cue: a sync tag from `SyncTag`, a paragraph, then the cue's words, which go in mostly as they are. That text is then parsed like any SAMI file. The loader cannot tell our tags apart from a cue that happens to contain "<sync start=...>", "</p>", "<body" or a comment opener. A caption can therefore open a new sync, close its own paragraph early, or hide the rest of the file inside a comment. The cause is that a markup-shaped "<" inside cue text is never made inert before the loader sees it.

I don't want to escape every "<". Subtitle formats carry real inline markup such as <i>, <b> and font tags, and the new MicroDVD code conversion produces exactly those. So I escape only a "<" that opens something shaped like structure: "<!--", or an optional "/" followed by SYNC, P, BODY, SAMI or HEAD in any case, where the name is not followed by a letter or digit. "<PRE" and "<Pxyz" are left alone, while "<p>", "</p " and a bare "<p" at the end of the line are caught. According to the comment in the code, the loader accepts U+017F (long s) as an "S". In UTF-16 that is the unit 0x017F, and in UTF-8 it is the byte pair C5 BF, so the matcher accepts those wherever the name has an S. I write the matcher once as a template over the unit type. It goes through `std::make_unsigned_t`, so that bytes above 0x7F compare as C5 and BF rather than as negative values, and it treats reading past the end as 0, so a "<" at the very end is handled without an out-of-bounds read.

Three entry points come out of this. `HasSamiStructure` for QStringView and for QByteArrayView lets a caller check quickly, and the byte version first calls memchr for "<", since most lines have none. `EscapeSamiStructure` rewrites only the matching "<" as "&lt;". Where these get called in the per-format builders still needs wiring up and a look in each builder. The likely pattern is to check first and escape only on a hit, which keeps large imports cheap.

The MicroDVD side goes alongside. A file may open with "{1}{1}23.976" to state its rate. `SubFileFrameRate` reads the first detection-sized part of the file, decodes it to whole characters the same way detection does, and hands it to `SubDeclaredFrameRate`. If the file cannot be opened it returns 0. The main form uses that value to preselect the rate. The builder records the rate it actually used, and `ImportTextViaSami` has to copy `built.FrameRate` into the result, otherwise the status note has nothing to show. A FrameRate of 0 in the options now means "take the declared rate", so 0 is no longer a rejected value.

Cues whose frame fields do not parse are now dropped and counted in OutOfRange together with the ones outside the range. The log wording in `LogOutOfRange` therefore becomes "left out, their times unreadable or outside the range", so it does not claim that every dropped cue was out of range.

Tests should cover each structure tag in both cases and with a leading "/", the comment opener, the long-s spelling in both string and UTF-8 input, a near-miss like "<PRE>", a "<p" at the end of a line, and ordinary <i> markup passing through untouched. On the MicroDVD side they should check that a declared rate is used when the options give 0, that an explicit rate wins over the declared one, that a declaring cue is never imported as a caption while a later numeric cue is, that unreadable frames are dropped and counted, and that the result's FrameRate is the rate actually used.